The COM port combo box in the serial control is narrower than its labelled entries, so only the start of the selected port's device label is visible once the list closes. Users need to be able to see the full label of the chosen port without having to reopen the list.

Right now label_port_list writes "COMn:" into each item, followed by serial_device_label when the map entry is non-empty. It then widens only the popup view to sizeHintForColumn(0) plus 24, so the open list shows whole entries, but the closed box cuts off the chosen one. The cheapest way to expose the full text is a tooltip on the combo that holds the current item's text. Widening the box itself would push the rest of the layout around, and eliding needs custom painting.

currentIndex can be -1 before anything is selected, so I clamp it with std::max to 0, which needs <algorithm>. Setting the tooltip here only refreshes it when the labels are rebuilt. When the user picks a different port, the tooltip has to follow the selection, probably in cbo_com_Click or a currentIndexChanged handler, and that still needs a look. A test should check that after relabelling, the tooltip equals the current item's full text, and that with index -1 it falls back to the first item.